The REST-side tests for the TradeJini broker each build the same setup by hand: a loopback HTTP server that must start listening, a symbol repository holding the RELIANCE equity, a broker pointed at that server and repository, and an initialize call with credentials. The copies have drifted only in the token and key they pass, and every new history or symbol test adds another one. I want these tests to share one setup, so that each test body shows only what is particular to it. Every existing check should stay exactly as strict as it is.

Today historyChunksAndQuery, historyFailures and historyBars each declare an HttpTestServer, call QVERIFY(http.listen()), make a SymbolRepository, add RELIANCE with token 2885 on NSE as EQ, build a TradeJiniBroker, call setRestBaseUrl and setSymbolRepository, and call initialize(creds(...)). They differ only in the credentials: "TOK" with "KEY", "TOK" alone, or whatever token the historyFailures data row supplies. The class already has a nested helper struct just before the private slots, so a second one for REST tests fits the way this file is laid out. The Dhan tests are getting the same kind of helper.

I'll add a nested Rest struct that holds the server, the repository and the broker, and does the whole setup in its constructor. The constructor takes a token defaulting to "TOK" and a key defaulting to an empty QString, and passes both to creds. Member order matters. The broker keeps a pointer to the repository, so the repository has to be declared before the broker. Members are destroyed in reverse order, so the broker then goes first, before the repository and the server it talks to. A QVERIFY inside a constructor only returns from the constructor. The failure is still recorded, though, and the listen check is kept, which is what matters.

To keep the larger bodies readable, historyChunksAndQuery and symbolStore bind local references named http and broker to the struct's members, so their existing statements do not have to change. The shorter tests use r.http and r.broker directly. historyFailures becomes Rest r(token), which gives the same creds(token) call with an empty key as before. I should confirm that creds treats an empty QString the same way it treated a missing key.

Two tests do not fit the common setup cleanly. historyInstrumentIds needs its repository to hold only the data row's record, so I clear the repository and then add that record. I have to check that SymbolRepository really offers clear() and that clearing after setSymbolRepository is fine. The broker probably reads the repository only when a request is made. This test also used to set the clock before initialize; now setClock runs after it. That is only correct if initialize never reads the clock and the clock is only consulted when requestHistoricalData works out the date range. I should look at that before relying on it. symbolStore used to run without any repository attached; now it gets one that already holds RELIANCE. I need to check that loading the symbol store neither depends on the repository being absent nor writes into the attached one in a way that changes what the groups, rows and errors spies see.

Nothing outside the test file has to change, as long as clear() exists on the repository. The other broker and auth test files are being cleaned up at the same time, but this file does not depend on them.

The tests themselves are the check here. Every assertion stays as it was: the chunking and query contents, the id parameter and the "Bearer TOK" header per instrument, the error prefixes for each failure row, the two bars parsed out of the mixed payload, and the symbol store signals. If they all still pass with the shared setup, the fixture builds the same broker state the hand-written copies did, including the clock and repository cases above.